The app's user-facing text should be Russian throughout, but Qt's own strings are only partly covered. System error reasons, such as those from failed config file writes, also reach users with raw call names and possibly non-Russian text. Users should see consistent Russian messages.

Right now main builds a QTranslator on the stack, loads the "qtbase" catalogue for QLocale::Russian from QLibraryInfo's translations path, and installs it only if loading succeeds. This logic sits inline in the entry point, so no other code can reuse it. Elsewhere, AtomicFile's systemError glues the call name to std::strerror(errno), which is neither Russian-controlled nor meant for users.

I want the Qt translation setup to live in the ui layer as a single helper that takes the application object. Passing &app probably lets the helper parent the translator so it lives as long as the app, rather than relying on a stack local in main. Failure to load has to stay non-fatal, as the current if-check is. A matching ui helper, systemErrorText, should turn errno into Russian text. systemError keeps its signature but ignores the call name. Tests should check that a known errno gives Russian text, and that startup still works when the qtbase catalogue is missing.